Several test files each carry their own copy of the same small helper, which builds a shared test identity from a repeated seed byte. The copies can drift apart. The tests should share one definition so that identity construction for tests is uniform and lives in one place.

This test file defines `identity(std::uint8_t seed_byte)` in an anonymous namespace. It fills a `tavrik_crypto::identity::Key` with the byte, calls `Identity::from_seed`, and wraps the result in a `std::shared_ptr<const Identity>`. The secure-transport, link and session tests have word-for-word duplicates; one spells out the full qualified type names. I am moving the helper into a test support header next to `loopback.hpp` and `wrapped_writer.hpp`, inside `tavrik_net::testing`, which those tests already use. Each file then drops its local copy, includes the header and adds `using tavrik_net::testing::identity;`. Call sites stay unchanged.

I keep the name and signature the same so call sites like `identity(1)->...` keep compiling. I keep the `using` for `Identity`, since this file still names that type elsewhere. The shared definition has to be `inline`, or otherwise one per translation unit, to avoid duplicate symbols if the test files link into one binary. I also need to confirm that the test sources can reach the header through their include path. No new test is needed: unchanged seeds should still produce identical identities and device ids, and the existing tests cover that.